When a player picks "New game" from the menu with Shift held or Caps Lock on, the game should start recording a demo. Today that run bit is often missed, depending on how Shift and Enter overlap. It is missed when Shift is tapped together with Enter, when Shift is held on after Enter, and when Caps Lock is switched on with Enter. The choice should count the run bit as it stood when the item was chosen, however the keys overlap, so demo recording from the menu works reliably.

The menu decides whether item 1 starts a recording by reading the run bit, but it reads it at a point that comes too late. After a choice the game waits for every key to be released, for at most 3000 ms and ending at once on mouse movement. That wait clears Caps Lock, and it outlasts a brief Shift. So by the time the menu looks, the bit is usually gone. Only the case where Shift is still down when the choice is read has a chance of working. Shift held on after Enter is lost too, because the bit only appears during the wait.

Re-reading the keyboard state later cannot help, because the information is already gone. Instead I want waitForRelease to return every command bit it sees while waiting, rather than returning nothing. I also want the menu widget to keep a choiceWord: the bits of the press that made the choice, combined with those held on during the wait. Item 1 then reads the run bit from that word. Any other callers of waitForRelease still need a look, though ignoring the return value is fine for them.

The test is a table of four cases on a harness started with MaxDemo=1. In the first, Shift goes down a step before Enter and is released shortly after it. In the second, Shift is tapped just before Enter. In the third, Shift goes down after Enter and is held for a while. In the fourth, Caps Lock is toggled with Enter. Each case enters the menu, makes the choice, waits until the menu screen is gone, and expects demoMode to be Recording. Scheduling the Shift releases through platform.schedule fixes the exact overlap the first and third cases exercise, and SCOPED_TRACE names the failing case.